When the game is installed into a folder whose name has non-ASCII characters, such as a user's own name written in Chinese, the Windows uninstall entry and the shortcut logging should record that path exactly as it is. The install path and the launcher icon path in the registry must come back unchanged, so Windows can show and uninstall the game correctly from such folders.

Right now SetRegistries builds the InstallPath and DisplayIcon values by calling wstring() directly on std::filesystem::path, once on the install path and once on the result of LauncherCopyPath. CreateShortcut does the same when it logs the folder. The project now has one shared helper, PathText, for turning paths into text and back. Its ToText and FromText are what the tests use to round-trip a path. Raw wstring() calls here would bypass that single conversion point, so the text written to the registry could differ from what the rest of the installer considers the path's text. I'm switching these calls to PathText::ToText. That keeps one definition of path-to-text conversion instead of scattering .wstring() calls, which the surrounding code would otherwise invite. Whether any other .wstring() or .string() uses in this file or nearby code need the same treatment still needs a look.

The test should build an install path from a wide string with Chinese characters through PathText::FromText and call SetRegistries with "vmox". It should then read back InstallPath and DisplayIcon and compare them with PathText::ToText of the install path and of install / "vmox.exe". That pins down both that the value is written unaltered and that the launcher copy path resolves where expected.